When a sheet is split into pages and the --fnt or --json descriptor is given the same path as one of the page bitmaps, the tool writes both. One silently overwrites the other. It should refuse with an error that explains the clash and writes nothing.

Today build works out the page paths with pagePaths, then encodes everything before writing anything. Nothing checks whether o.fntPath or o.jsonPath names the same file as one of those pages. A descriptor such as out_1.bmp, when splitting with --max-size, therefore lands on a page file and one of the two outputs is lost. The existing check for a descriptor in a missing directory does not catch this, because the path is valid.

I'll compare each non-empty descriptor against every page path right after paths is built. I compare QFileInfo absoluteFilePath values rather than raw strings, so relative and absolute spellings of the same file match. On a match I throw an Io Error saying the descriptor "would replace a page of the sheet". This happens before encoding, so nothing is written. Symlinks and case-insensitive filesystems probably slip past this comparison. I'll also correct the encodePage comment, since pages are always 24-bit bitmaps. A bad-run test with --json @/out_1.bmp on a split sheet should expect exit code 1 and that message.